The process listing code carries its own small helpers that other parts of the project already provide: a hand-written function for taking the file name from a path, and C-style directory reading through opendir/readdir with a custom closer. This duplication makes the code harder to keep consistent, and similar duplication is being cleaned up elsewhere. The process list should come out the same as today: one entry per numeric /proc folder, named after the executable, with processes that end mid-scan left out. It should use the project's shared file-name handling and standard C++ directory iteration.

Today ListProcesses opens /proc with opendir, holds the handle in a unique_ptr with a TDirCloser, and walks it with readdir. It parses each d_name with strtoul and skips anything that is not fully numeric or is zero. That check also drops "." and "..". It then builds "/proc/" plus the name for ExeNameOf. ExeNameOf reads the exe link, strips a trailing " (deleted)", and falls back to the first cmdline argument, then to comm. In the first two cases it cuts the path down with a local FileNamePart that keeps everything after the last '/'. That helper does what the project's TFileFunc::FileName is meant for. Keeping a private copy invites drift. I still need to check that FileName gives the same result for a bare name with no slash and for a path ending in a name.

I want to replace the DIR handling with std::filesystem::directory_iterator, using the error_code overload. If /proc cannot be opened, the error is set and the range is empty, so the function still returns an empty vector. That matches the early return today. The iterator never yields "." or "..", and the numeric check stays in place anyway. I take the folder name from the entry's filename() for strtoul. For ExeNameOf I pass the entry's full path, which should be "/proc/<pid>" as before. This drops the custom deleter and lets dirent.h and memory go. filesystem and FileFunc.h come in. Writing an error-code-aware loop by hand with readdir would only keep the noise I want to remove.

A test should confirm that the list contains the running test process under its own executable name. It should also confirm that every listed pid is non-zero, and that names are bare file names with no '/'. If it is easy to arrange, it should cover a " (deleted)" exe still being reported by its plain name.